The test helpers still use the old trailing-underscore member naming (for example `path_` in TempDir). They also call the module's effect-class selector under its old lower-camel name. The host library is moving to `m`-prefixed members and PascalCase methods, so the tests must follow or they stop compiling.

The test support file keeps TempDir's directory in a member named `path_`. The constructor sets it from the mkdtemp result, the destructor passes it to fs::remove_all, and entries() iterates over it. renderDirect loads a module and picks its effect with selectEffectClass(""). In the host library, Vst3Module now exposes SelectEffectClass and stores its fields as mPath, mLibraryPath and so on. The old call therefore no longer resolves, and TempDir's member naming would be the odd one out.

I'll rename TempDir's member to mPath. That means the matching declaration in the TempDir header has to change too, which I still need to check. I'll switch the renderDirect call to SelectEffectClass. Other accessors stay as they are, for example load and path. Behaviour stays identical: the same empty selector and the same cleanup. The existing tests building and passing is the check, and no new test is needed. Other test files calling SelectEffectClass or IsSingleComponent are being updated alongside this one.